The CLI analysis keeps its own copy of the per-model Kolmogorov statistics and its own list of the five models, next to what the results view already computed. This duplicates state, and it lets the reported totals depend on whatever an earlier pass left in the model records. The analysis should carry the totals and statistics exactly as the results table showed them, from a single source.

Right now this header declares its own ModelId enum and kModelOrder array. Analysis keeps a separate kolmogorov array, which runAnalysis fills by copying out of a.results.table.kolmogorov and writing into each executed model's KolmCrt. Meanwhile the results pass sums Unsens and Kol_Nakopl into the State records in place. The old resetModelTotals only zeroed MPirsN, MPirsS and MMaxPr when they had Executed, so a stale Kol_Nakopl could survive there. The stats layer is taking over the model identity: modelRecord, PerModel, advanceModelTotals into a totals array, and storeModelTotals. That makes the local enum and the local model() switch redundant. So I drop them here and keep only the modelName declaration, now documented as the record's name.

I'm not copying the statistic into a second array. ResultsView will carry the totals and the statistics it displayed, and Analysis just points at a.results for them. The other thing to revisit is whatever read Analysis::kolmogorov or relied on KolmCrt being overwritten, probably the JSON report. Tests should pin down a few things. The view's totals match the state records on every refresh. A stale Kol_Nakopl in the state does not leak into the table. The shown statistic equals Kolmogor over the model's figures. And Smirnov sums no Unsens.